The test frame server hands out planes wherever the allocator happens to put them. Benchmarks that copy a plane's rows into a pipe can run faster or slower depending on where each plane starts within a 4 KiB page, so a figure measured at one address only shows that address's luck. We want fixtures to be able to ask for every plane's lowest byte to sit at a chosen offset in a page, for any pitch sign or size, and with the row bytes unchanged. Out-of-range offsets should be reported as fixture errors.

Right now lay_out sizes a plane's storage to the span between its lowest and highest row bytes and fills it with 0xEE. It then sets read_ptr so that logical row r starts at read_ptr + r * pitch, even when the pitch is negative. Where the lowest byte lands in a page depends only on the vector's allocation, so the benchmark has no way to control it. The form figures want to sweep several page offsets, including an odd one like a crop leaves, because the kernel's copy of a pipe write can stall on store-to-load aliasing depending on that position.

I'll add a fixture key, plane_page_offset N, stored as an int that defaults to -1, meaning the allocator decides. The parser accepts 0 to 4095 and fails otherwise with "plane_page_offset: N must be 0 to 4095". When an offset is set, lay_out over-allocates by one page of slack and moves the lowest byte forward to the requested offset. The slack also enters the PTRDIFF_MAX overflow check. read_ptr is then computed from that shifted lowest byte, so negative pitches still work. I could ask an aligned allocator for memory instead, but over-allocating a plain vector is simpler and works for any alignment the allocator returns. The cached layout must also remember the offset it was built for. Otherwise a PlaneData reused with the same geometry but a different offset would keep its old placement, so PlaneData gains a page_offset field that the reuse check compares. The static planes the clip shares go through the same path, so they are placed too.

Edge cases: a height of 0 or less still returns early and never reaches the offset logic. An offset of 4095 with a one-page slack stays in bounds, because the shift is always less than 4096. The padding outside the rows is still 0xEE.

The test should open fixtures with offsets 0, 4095 and 16, covering yv12, yuva420 with a static pattern, and yv24 with a negative Y pitch. For every plane, including alpha when it is present, it should compute the lowest byte, taking rows + pitch * (height - 1) when the pitch is negative, and check that address modulo 4096. It should also check that the plane bytes still follow the pattern and that no errors are reported. The import-error table gets 4096 and -1 with the new message.